Several ratio benchmarks, including the drag-through-the-surface one, each carry their own copy of the same code. That copy has a reporter that records adjusted real time per benchmark, plus the code that runs the benchmarks and prints "A / B: ratio (goal <= N)". The copies already differ: some keep the timings in a global map and some keep them in a reporter member. I want that logic to live in one place. Each benchmark's main should only name its two benchmarks, the label and the goal, and the printed output should not change.

Right now this file defines a file-scope `seconds` map and a `Collect` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `run_name.function_name` and then forwards to the console reporter. `main` calls `benchmark::Initialize`, runs the benchmarks with that reporter, and reads `BM_DragThroughTheSurface` and `BM_SameGeometriesDirectly` from the map. Only when the direct time is greater than zero does it print the label and the ratio with "%.2f (goal <= 2)". The IDE-open and stored-design benchmarks repeat this almost line for line; the IDE one keeps the map inside the reporter. Three copies are enough reason to pull it into one shared header.

I'm adding `BenchRatio.h` with `benchratio::RunAndPrintRatio(&argc, argv, numerator, denominator, label, goal)`. It has to include the benchmark header itself, because this file still uses `benchmark::State`, `BENCHMARK` and `benchmark::kMicrosecond`. It also has to keep the existing output exactly: skip the print when the denominator is zero or missing, which happens if a benchmark is filtered out or errors, and print the goal the same way as before. I considered keeping a reporter in each file and sharing only the print, but the initialise-run-print sequence is the real duplication, so the helper takes ownership of all of it. `QApplication` stays in `main` and is created before the helper runs, as it is now, so the offscreen platform setup is unchanged. A quick check should confirm that each binary still prints the same ratio line with the same label and goal. The line-wrapping edits in the designer files are only formatting.